Parameter lists stored from an older version of a library part can be brought up to the current part, but not settled by the host's parameter session around one changed value. Callers need one call that does both without losing the user's object tool default.

Today `UpdateParamsToActualLibrary` only brings a stored list up to the library. The host's parameter session opens on an element's guid or on a part's defaults, never on a list I hand it. So I route the list through the object tool's default with `ACAPI_Element_ChangeDefaults`, and the host's `ACAPI_LibraryPart_OpenParameters` has to honour add-on-changed defaults. The `type` argument goes unused because the session always runs on the object tool. I save the user's default first and put it back afterwards. I also drop the `CreateHotspot` declaration here, though I still need to check that no caller remains.

Edge cases: a null or unknown name changes nothing. Array, separator and title parameters are not single values. A text parameter takes `text`, or keeps its stored value when `text` is null. A number takes `value`, or keeps its stored value when `value` is null. Copied text stays within `TextUnits`. If the session fails to open, I return false, and the list is only brought up to the library. Tests should pin each of these cases, the resulting list size, the restored default, and that no handles leak.